Exporting a long animation writes a large file, and at the end the export sits waiting while the whole file is flushed to disk before it replaces the old one. The disk should be storing the written data while the export is still working, so the final wait is short.

Today AtomicFileWriter::commit() flushes the new file and moves it over the target, and on POSIX the flush is fsync. Nothing reaches the disk before that point, so commit() pays for the whole file at once. The exporter writes one mesh frame at a time through stdio and only calls commit at the end. I want a writer call that starts writeback without waiting. It does an fflush of the stdio buffer, then passes the descriptor to a platform helper. On POSIX that helper is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which queues the pages and returns. On Windows it does nothing, since _commit is the only flush there and it blocks. I call this instead of flushFile because a real fsync would stall the export. Errors from the queued writeback show up again at the fsync in commit, so the call returns nothing. A null file_ or a failed fflush just skips the call.

For the exporter, writing each frame separately would make many small writes, so FramePass now takes the writer and packs whole frames into a buffer. It writes the buffer once it reaches about a megabyte and asks for writeback every few blocks. The last partial block is written after the loop. The buffer has to grow at an offset, so PackFrame and the zero fill both work from that offset. The data file also gets a startFlush after the triangle pass. A test should check that the output bytes are unchanged whatever the block size is, and that commit still reports a write failure.